System tests can take a screenshot of the simulated display, or read single rows, but nothing checks a whole screen against a picture someone has reviewed. Layout and rendering regressions therefore slip through unless a test asserts on specific pixels. I want tests to be able to say "the display must look like this reviewed picture", failing with a clear message that points at both the reference and the fresh screenshot. When a screen changes on purpose, setting SIMBRA_UPDATE_REFERENCE=1 should rewrite the reviewed picture from the current run, so nobody has to copy files by hand.

Today BootHarness offers screenshot(path), which writes the display to a file, and screenRow(row), which returns one row as BGR bytes via SUI_GetScreenRow. A test that wants to check a whole screen would have to loop over rows and compare against hard-coded bytes, which is impractical. I want a single call, matchesReference(name), that takes the screenshot into the working folder under `name` and compares it with the file of the same name under SIMBRA_REFERENCE_DIR. That macro has to come from the build, probably pointing at Test/System/reference. The build also needs to link against libpng, which that build setup still has to provide.

I compare decoded pixels, not file bytes, because PNG encoders can legitimately produce different bytes for identical images. libpng's simplified API fits: png_image_begin_read_from_file, force PNG_FORMAT_RGB, then check that width and height equal SUI_DISPLAY_WIDTH and SUI_DISPLAY_HEIGHT before finishing the read. If the read cannot begin, I return an empty vector; if the sizes don't match or finishing the read fails, I free the image and return an empty vector, which doubles as "no usable picture". An empty expected vector is reported as a missing reference. If the actual picture is empty, or the pixels differ, the failure names the reference and the fresh screenshot, so the reviewer can open both. I use ADD_FAILURE rather than a fatal assertion so the test keeps running and the caller still gets a bool.

For updating, when SIMBRA_UPDATE_REFERENCE is exactly "1", I copy the new screenshot over the reference before comparing, ignoring copy errors. If the copy fails, the comparison will then report the problem instead. The header comment should say all of this. A test should pin down three cases: an identical screen passes, a changed pixel fails, and a missing reference fails with its path in the message.